Today the tests judge a family's form against the portable form only, and the portable form itself is not checked against a double-precision reference. An error in the portable form would therefore go unnoticed. I want the portable form held to a tight bound against the reference, and every other form checked against both the portable form and the reference.

The tolerance table, via ToleranceOf, gives each family a bound, and WithinTolerance compares a float against an expected value scaled by magnitude. None of that says how close the portable form must be to the truth. The portable form rounds its result once from wider sums, so one ulp against a double reference is the right bound. Where the result cancels to near zero, ulps stop meaning much, so I add an absolute floor of 1e-12. I put that bound in a helper that wraps RecordNearUlps. It takes the ulp count as an optional parameter, because the coordinate transforms round the sums and w before dividing, and the caller should allow an ulp for each rounding.

In the test fixture, an Agrees method sends the portable form to this helper. For any other family it checks the result twice, once against the portable result and once against the reference, both with that family's tolerance. Each failure message should say which of the two comparisons failed. Tests should pin down that an ordinary operation passes with one ulp, that a transform needs more, and that a result cancelling to near zero passes through the absolute floor.